Saving settings fails silently. When the disk is full, adding a recent file or storing a registry-style value reports no error, and nothing guarantees that the existing settings file survives the failed write intact, with no stray files left beside it. I want every settings write to say whether it worked. A failed write must leave the existing file byte-for-byte as it was, and must not create a registry file that did not exist before. Files written by earlier versions through QSettings' INI format must keep loading, and QSettings must still be able to read what we write, so users keep their settings.

Today SettingsStore hands everything to QSettings. RegWriteString opens the registry file, calls setValue, then sync, and returns void. WriteUserSetting and WriteUserSettings also return void. RegReadString and ReadUserSettings read back through QSettings. No status from sync ever reaches the caller. RecentList::AddRecentItem therefore cannot report a failed save, and I have no way to check what the file looks like after a write is cut short. I can't control how QSettings handles a write that fails partway, so I stop relying on it for writing.

The plan is a small INI reader and writer of our own. RegWriteStrings reads the whole file into a value map, inserts the new entries (an empty value still becomes one blank), and writes the map back. The write returns a bool that flows up through RegWriteString, WriteUserSetting(s) and AddRecentItem. Reading has to tell a missing key, which becomes a null string, apart from a stored empty value, which becomes "". I could keep QSettings and just check status() after sync, but that only reports failure. It does not promise that the old bytes survive, and that promise is what the tests need to pin down.

Compatibility is the main risk of writing the format ourselves. QSettings escapes values and percent-encodes keys, and users already have those files. I want a data-driven test that goes in both directions: our writer read by QSettings, with a second key written alongside and checked as well, and QSettings' writer read by ours. The cases are a plain path, surrounding blanks, a single blank, an empty string, separators with quotes and a backslash, non-ASCII text and a character outside the BMP, control characters, a value starting with "@" that QSettings would otherwise take as a variant, a group and key containing blanks and umlauts, and a 1,000-character value.

The full-disk test uses a file-size limit from the test environment. That environment no longer ignores SIGXFSZ itself, so each test program calls FileIO::ignoreFileSizeSignal in initTestCase, the same way start-up does. I fill a store with 15 recent items and record its bytes. A second, unlimited store gets the same items plus the new one, and I measure its final size. Then I set a limit of 0, of 1 byte, of half that size, and of one byte short of it. Under each limit, AddRecentItem and a 5000-character RegWriteString must both return false. Afterwards the registry file must still not exist, the recent file must equal its recorded bytes, and the folder must hold only that one file, so no temporary files are left behind.

I can also tighten the existing tests. The separate empty-string, empty-viewer and user-settings tests are now mostly covered by the round-trip rows, so I fold the empty-viewer check into viewerTable. It saves an empty entry, asserts the blank in Title0, loads it back as empty, confirms slot 1 still holds firefox, and checks that the user settings file was never created. The recent-list test asserts each add succeeds and checks item 15 through QSettings directly. A small recentFile helper on Stores names that path.

The local QFile handling goes in favour of the shared fileBytes and writeBytes helpers. In programSubdirectory, EnsureProgramSubdirectory has just made tempfile as a directory, so I remove it with rmdir alone and drop the QFile::remove fallback. The QFile include can go as well, though I need to confirm that the test environment header still supplies QFile for QFile::exists. Other users of the now-bool SettingsStore writers need a look too, in case they should act on a failure.